The triggers section screenshot test renders the section as a bare widget. In the character editor it appears inside a titled "TRIGGERS" card, so the reference image does not match what users actually see. The screenshot should show the section as it looks in the editor.

Right now the Screenshot test in TriggersSectionTest reopens the section with a config, opens it, clicks "Save Triggers" and passes section.get() straight to renderEditorPart. That captures the widget with none of the surrounding chrome. In the editor the section probably sits inside a SettingsSection card titled "TRIGGERS", so the card's header, padding and background are all missing from the image. I could restyle the section itself to imitate the card, but that would duplicate styling and drift from the real thing. Wrapping it in the real card is more faithful.

So I build a SettingsSection on the stack with that title and add the section to its content() layout. The card then takes ownership, which means I transfer it with section.release() rather than get(), to avoid a double delete when the fixture's owning pointer cleans up. I render the card under the same "triggers_section" name. That needs the settings_section header and QVBoxLayout included. The stored reference image will need regenerating.